The six model panels (HD and 4K families) still repeat their shared plumbing in every panel class. Key lists, state-dump fields, state-reply handling and the LINE/MIC CFG flash are all bound to each form's and panel's member names, so a panel whose form lacks a key cannot use them and has to fill things in by hand. Every panel also gets an audio window whether or not it has one. CH3, SRC3 and HDR ON keys are not covered by the shared set. I want the shared behaviour to live in one place that every panel can use. Each panel should then only state which keys it has and how they look, and keys or windows it lacks should simply be absent.

Today FamilyPanel reaches the forms through templates. cameraPanelKeys and busKeys read fixed members such as ui->btn_ch1 and ui->btn_rec, and transitionKeys reads btn_mix, btn_fade and btnGroup1..10. sharedFields and channelKeyFields call panel operations such as set_CH1VOL_Style and set_CH1_Enable, and openAudioRow emits the panel's show_lnge_cfg and show_mic_cfg signals. Each template only compiles for a form or panel that has every one of those names. A form without a camera block has to use the narrower busKeys, and anything it lacks beyond that set has to be assembled by hand. The key set also has no CH3, SRC3 or HDR ON, although at least one form has those keys.

That coupling to compile-time member names is the root cause. As long as the key lists and the state handling are templates over Form and Panel, they cannot move into a single non-template window class that every panel derives from. I will look the keys up at runtime by object name instead. commonKeys(const QWidget*) and transitionKeys(const QWidget*) use findChild and leave a slot null when the form has no such child. I considered adding more template variants per form shape, but that multiplies the duplication I am trying to remove. The form files already give these keys identical object names, so a name lookup costs nothing in clarity. I keep the existing names exactly, including btn_cam_meun and btn_lnge_cfg.

The state-dump and audio-row operations (sharedFields, channelKeyFields, applyStateReply with StateRules, openAudioRow, flashAudioRow, setAudioMode) leave this header. They belong with the window class that owns a FamilyPanel, because they talk to the panel's own slots and signals. The flash delay constant should move with them. This header keeps the kit: faces, rows, faders, the T-bar and the windows. recordTargets stays here but must cover only the settings windows the panel actually has.

With null keys now a normal case, several helpers must tolerate them. styleFaders skips a null slider. resetRow and lightRow do nothing for a null group. setTransitions must handle null entries in TransitionKeys, and addCommonFaces should skip keys that are absent. CH3 gets a face of its own, with a green lit state like CH1 and CH2; SRC3 and HDR ON will need the same treatment. createWindows gains withAudio and passes it to EditionWindows::create, which only builds AUDIO_PAGE when asked. The edition panels' existing create overload still builds everything. A panel without audio therefore leaves pages.audio null. recordTargets, deleteWindows and any audio wiring need checking so they cope with that null.

Other wiring follows from this. connectAutoLock takes the lamp as a generic member pointer, so a lamp declared on the base window class still fits. LINE CFG and MIC CFG wiring, together with the panel-to-AUDIO_PAGE signal connections, goes into a shared connect helper and only for panels that have audio. In the existing panel test, the lamp pointers are spelled with an explicit Kavrelo member-pointer type in place of the inferred list.

Tests should pin a few things down. For each of the six forms, commonKeys and transitionKeys must return the same widgets the old templates gave, and null exactly where the form lacks a key. The collected stylesheets across lamp toggles must stay the same as before. A panel built without audio must have no audio window and must still apply a state reply and close cleanly. Finally, CH3 must light green where the form has it.